When a host automates the input gain, the input knob on the canvas is repainted once per canvas tick, which is right. But each of those repaints covers the whole knob, cap included, although only the red pointer moves. The cap is the costly part to draw, and automation can run for as long as a session plays. An automation-driven change should repaint only where the pointer was and where it now is, and leave the cap alone. A user's own drag should still repaint straight away, and the tick should still show the latest value.

Today the canvas collects IN_GAIN automation that arrives from another thread and applies it on its timer tick. The existing test proves that six blocks of automation lead to one repaint. It does this with a single 4 by 4 paint probe in the middle of the knob, then checks in a snapshot that the pointer is red at the new angle and not just before it. A probe at the cap's centre that sees a repaint means the repaint covers the cap. So the knob is probably being repainted through its whole bounds whenever its value moves, even though nothing but the pointer's pixels differ.

The fix belongs in the drawing side. The look and feel will report the pixels, in the knob's coordinates, that the pointer touches at a given value. On an automation tick, the canvas then repaints that area twice: once for the value last drawn and once for the new value. The alternative the code invites is to keep repainting the knob's bounds and make the cap cheaper by caching it. That still repaints the whole rectangle, and the probe at the centre would keep firing. Asking the look and feel for the pointer's area keeps the knowledge of where the pointer sits in the one place that draws it.

"Where the pointer was" has to mean the value shown at the last tick, not the value from the last block to arrive. Several blocks land between ticks, and only the last one is ever drawn. I also have to watch how the two areas are combined. If I repaint a single rectangle that spans both, a large swing could stretch it across the cap and undo the gain. Repainting them as two separate areas avoids that.

The test fixture needs three probes instead of one. One stays on the cap. Two sit on the pointer's path at 0.83 of the cap radius, 54, placed with the same angle formula the snapshot check uses: 1.2 pi plus the value times 1.6 pi, clockwise from 12 o'clock. A helper moves the two pointer probes to an old and a new value, flushes repaints and zeroes all counts. The constructor calls it at 0.5, because IN_GAIN starts at 0 dB with the pointer straight up.

The existing once-per-tick test can no longer count on the cap probe, since a correct tick should not touch it. It should count paints on the new-pointer probe instead. Its values must also change. Starting at 0.5 means no movement from the initial state, so I step from 0.5 to 0.75 and then to 1.0, moving the probes each round from the previous value to the next.

A new test should pin down the behaviour itself. Place the probes at 0.5 and 0.75, automate to 0.75, run one tick and flush. Then expect exactly one paint at the old pointer position, exactly one at the new one, and none on the cap. The drag test keeps using the cap probe and still expects at least one paint. A user's own drag goes through the slider and should keep repainting immediately and fully, without waiting for a tick.